The random interface generator for the draw tests always names vertex inputs, vertex outputs and pixel outputs plainly, because its word percentage is fixed at zero. Ids that happen to be shader words are therefore never exercised. Some targets, such as the HLSL family, cannot write certain ids as they stand. I want generated files to sometimes use word ids, and I want the expected refusals to predict exactly which targets decline such a file and with what message.

Right now `InterfaceGenerator::Next` hardcodes `word_percent` to 0 and passes it on to `ChoosePixelOutputs` and probably to the other id choosers. No file ever carries a word as an interface id, so the checks that refuse those ids are never reached from the random tests. I want some files to stay plain, so that every target still draws them. I'll pick the percentage per file from 0, 0, 15 and 50. That gives half the files plain ids, some with an occasional word, and some where words are frequent. A single fixed nonzero rate would mostly make the whole file refusable on the HLSL family and weaken drawing coverage there.

Once word ids appear, `ExpectedRefusals` has to predict the refusal, or the test will treat the translator's message as unexpected. I won't duplicate the reserved-name list in the test. I'll ask the translator's own rule through `IsInterfaceIdRefused(target, id)` from reserved_names.h, so the test and the translator can't drift apart. I check every vertex input, vertex output and pixel output. The message format, "<kind> '<id>' is not supported on target '<name>'.", still needs checking against the translator's exact text.

The id checks go after the early return on capability refusals. They are accumulated together with the vertex-output-type checks that follow, so their order relative to those probably has to match the translator's reporting order. A test should pin down the plain-id case: with word_percent 0, no id refusal appears. It should also pin down that a word id yields exactly one refusal per offending id on the HLSL family and none on targets that accept it. The header comment also needs updating to say that refused ids come from reserved_names.h.